Every slot table in the extension, meaning each type object and the Decimal number methods, carries its own pragma push/ignore/pop around the definition so it can use designated initialisers that leave slots empty. That boilerplate is repeated and easy to get wrong. I want one shared way to define such a table, with the warning silenced for that definition alone.

Today the header comment on ZL_AddType says each type definition silences -Wmissing-field-initializers for itself. In practice that means ClientType, DecimalType and sNumberMethods each sit between their own pair of #pragma GCC diagnostic push and pop, with the ignore in between. The repetition is noise, and a forgotten pop would leak the suppression into the rest of the file. I want a macro in the header that takes the declaration and the designated initialisers as variadic arguments. Its expansion should use _Pragma, because a #pragma directive cannot appear inside a macro, and it should emit the push, the ignore, "declaration = {…};" and the pop. I am choosing a macro over a helper or a file-wide suppression because only a macro keeps the suppression scoped to a single definition.

Every call site has to change. The closing brace and semicolon go away, and the last initialiser ends with the macro's closing parenthesis. The variadic form copes with commas inside the initialisers. PyVarObject_HEAD_INIT expands to a braced list, and that should pass through unharmed. The ZL_AddType comment also needs trimming so it no longer describes the old convention. Other type definitions in the project probably need the same conversion, and I should grep for the pragma pair to find them. A build with the warning enabled should stay clean, and each type should register and behave as it does now.